The keyword rank history can only be read one keyword at a time. Because of that, a new lookup cannot show how a rank moved since the last check, and a goods item's whole history cannot be exported. I want two things. The live lookup should show the rank change against the last stored result. And `keyword-history --goods ID --export FILE.csv` should write every record of the goods item, across all keywords, to a spreadsheet file.

Today KeywordHistory offers Keywords and Records, and Records takes one keyword and returns its rows in stored order. To get the previous rank, the finder would have to load a keyword's full list of rows and then keep only the last one. To export, the command would have to loop over Keywords and call Records for each one, and that groups the rows by keyword instead of keeping the order they were stored in. I will add two queries through m_store.SelectFromGoods. LastRecord orders by rowid descending with LIMIT 1 and filters on the keyword with a bound parameter. AllRecords orders by rowid with no filter. Both build a KeywordRecord from the same five columns that Records reads.

On edge cases: LastRecord returns std::nullopt when there are no rows. The header comment says that also covers a history that cannot be read, so the finder simply shows no previous rank. AllRecords returns an empty vector in the same situations. CategoryHistory gets a matching LastRecord. Tests should check that LastRecord returns the newest row for its keyword and not the newest row overall, that it returns nothing for an unknown keyword, and that AllRecords interleaves keywords in insertion order.